Repainting the form canvas is slow on large forms. Every paint walks all framed boxes, all styled boxes and all links and draws each one, even when Windows asks for only a small strip to be redrawn, such as after a drag, a scroll or a window uncovering part of the canvas. On forms with many boxes and links this makes moving and editing feel sluggish. A repaint should only do drawing work for what can actually land in the area being refreshed. The on-screen result must stay exactly the same: no clipped labels, shadows, comment texts or link routes at the edge of the refreshed area.

paint_form builds its pens and fonts, sets OPAQUE background mode, and then calls paint_frames, paint_styled and paint_links. Each of these loops over its whole table. paint_frames runs from form_sta to form_num and skips only boxes that are not framed or whose look is not drawn. paint_styled skips label-style boxes and boxes on another level than cur_level. paint_links draws every link from l_sta to l_num. Nothing looks at which part of the device context is actually being refreshed, so GDI receives every call and clips the results away afterwards. Building the look for every box and the route items for every link is probably also costly.

The device context already knows its update region, so I ask for it with GetClipBox and keep it as a small rectangle. GetClipBox can return ERROR. In that case I fall back to a rectangle covering the whole 16-bit coordinate range, so painting stays complete rather than empty. I compute this rectangle once in paint_form and pass it to the three painters. I do not recompute it per item.

What an item draws reaches beyond its box rectangle, so a plain intersection test would clip visible pixels. A framed box's label and shadow sit outside its frame, so I grow the box by a modest margin of 100 before testing. Styled boxes are riskier, because comment texts and STRING-frame shapes can spread quite far. They get a wider margin of 600. Both margins are guesses at a safe bound and should probably be checked against the largest text box_text_items can produce. The test is cheap, and in paint_frames I run it before box_framed so off-screen boxes cost almost nothing. In paint_styled it comes after the style and level checks, which are cheaper still.

Links are harder, because their route is not known without computing it, and computing it is the cost I want to avoid. A plain bounding box of the two end boxes would be correct, but I can get something simpler that is still sound. If both end boxes lie beyond the same side of the view, both left of it, both right, both above or both below, each grown by the label margin, then I treat any route between them as staying on that side and skip the link. If a link has a negative from or to, I cannot reason about it, so I never skip it. This relies on routes not swinging out past both boxes on the view's side, and that needs a look in link_paint_items. If routes can detour widely, the margin has to cover that detour.

paint_work_marks and the armed frame stay unfiltered. They draw few items, and their geometry comes from elsewhere. The margins and the view type live in the file's anonymous namespace, so no header changes. The gesture and repaint changes in the form screen file call form_repaint, and full repaints still pass the whole client area as the clip box. Their output is therefore unchanged.

A test should paint a form with boxes and links both inside and outside a restricted clip region, for example one set with IntersectClipRect or through a partial InvalidateRect. The pixels inside the region should match those of a full paint. The edges are the cases to pin: a box just outside the view whose label still reaches in, a link whose two end boxes lie on opposite sides of the view so its route crosses it, and a link with a missing endpoint.